A query module built on a bare database can be created with no way to ask the user anything. It then quietly falls back to a do-nothing set of windows, so its prompts vanish. Every caller should have to say how the module talks to the user, even if that choice is explicitly "none".

Today TDatModSql has a database-only constructor that takes an optional pointer to TEngineWindows, defaulting to nullptr. windows() returns the book's windows when a book is attached. Otherwise it returns *m_windows, or TEngineWindows::none() when that pointer is null. So a caller that forgets the argument gets silent windows, and nothing at compile time points out the omission. The book constructor delegates without passing windows either, and relies on m_book to fill them in later. I will make windows a required const reference and put it ahead of the optional caches. The book constructor can then pass book.Windows(), m_windows is always set, and windows() can drop the null fallback.

Callers must change with it. The tests and the bench that build a module on db() or MainDatabase should pass TEngineWindows::none() explicitly and include EngineWindows.h. Any call that passed caches positionally needs its arguments reordered. The same thread probably continues elsewhere, with windows being threaded into schema mending, upgrade and the confirm-delete action. A test should check that a module built with given windows asks through those windows, and that a book-made module still uses the book's windows.